When a user plots a very long function, the name label drawn in the graph ("y = …") must not run past the plot area. It should be cut to what fits, end in an ellipsis, and start inside the area, while a short name plotted next to it stays whole. The name fitting is already pinned down by graph-level tests, but nothing checks it through the main window, where the user actually types and sees it. That end-to-end behaviour needs a test so it cannot quietly regress.

The graph layer already covers this case. Its GraphNames test checks that a long name ends in an ellipsis within the plot area, that fitText cuts between characters and never inside one, and that "y = x^2" stays whole. The frame tests, however, never plot through the real window and look at what the graph records. So a break in the path from entry to graph would go unnoticed, for example the name being built differently or the plot area passed in wrongly. I want a frame-level test that drives plot() twice and reads the recorded primitives from graph().surfaces().recording().

The recording holds axis labels and other text as well. I keep only the Text primitives whose text starts with "y = ", and use std::get_if on the Primitive variant to pick them out. That needs <variant> included. I expect exactly two names. For the long one, I build a function from "x" plus repeated "+sin(x)" until it is at least 400 characters, which is far wider than any plausible plot area. I check that the label ends in U+2026. I also check that what remains after dropping the "y = " prefix and the ellipsis is a true prefix of the function, so the text is cut, not garbled. Its x position must be at least state().area().left. The second name must read exactly "y = x^2", which shows that fitting only applies to names that do not fit. I leave exact widths to the graph-level test, because the frame should not depend on font metrics.

While in this file I rewrap the for-loop header in the first test so it fits the line width. This matches the formatting-only tidying in the frame and controller sources.